Stopping the tunnel does not reliably close the local connections it is carrying. A stream that is already spliced through to the relay, or one still waiting for the relay to grant it, can stay open after TunnelStop returns, with nothing left to serve it. The application on the other end then waits on a dead socket instead of seeing a clean close. After a stop, every local stream, whether open or waiting, should be disconnected promptly. The stream-grant tests should cover this case so it cannot regress.

The stream-grant test suite already checks how a single stream ends in bad conditions: a refused target, an offline relay that gets retried, and a lost link. Each of those checks that the local socket is answered quickly. Nothing checks what TunnelStop does to streams that are alive when it is called. The fault I'm guarding against is that stop tears down the tunnel's own state but leaves accepted local sockets open. That can happen both for streams already spliced and for streams parked while the relay has not granted them yet. Those two states are probably held in different places, so a stop path that walks only one of them would miss the other. The test has to cover both at once.

The test needs one stream of each kind. For the open one, I connect to the tunnel port, write a byte and wait for it to come back. The echo proves the splice is live end to end. For the waiting one, I switch the FakeRelay into holdStreams, so the relay sees the new stream but never grants it. I record the relay's stream count first and wait until it goes up. Otherwise the second socket might only be accepted locally and not yet announced, and that would be a weaker case. Then I expect TunnelStop to return TUNNEL_OK. For each socket, I accept either that it is already unconnected or that it disconnects within 2000 ms. A bounded wait keeps the test from hanging when the fault is present.

Ordering matters. This test stops the tunnel and leaves holdStreams set, so it goes last among the cases, just before cleanupTestCase. cleanupTestCase calls TunnelStop again, so a second stop on a stopped tunnel must be harmless. That probably already holds, but it is worth confirming in the library while I'm fixing the close path, which lives outside this file.

While I'm in this file, the whole-file read exists twice. StderrFile::all reads the redirected stderr file, and the test class has a static readAll for knownPanels.cfg, with an identical body. I'll pull that into one free function, fileText, above StderrFile. It then serves the destructor, mark, since and panelsFile. With all() gone, cleanupTestCase reads the log by passing the redirection's path to fileText, so the path has to be reachable. StderrFile therefore becomes a small struct with a const path and a const saved descriptor. saved is taken with dup(2) in the initializer list, and both are fixed for the object's lifetime.

The explicit fflush calls around the redirection can go. stderr is normally unbuffered, so they probably add nothing, and the constructor and destructor read more plainly as the swap of descriptor 2 and its restore. The destructor still restores the saved descriptor, closes it, and replays the captured text onto the real stderr. The secret check in cleanupTestCase still reads the log before the redirection is reset. That order must stay, because resetting restores descriptor 2 and echoes the log.

Finally, the new test has to be declared among the private slots, before cleanupTestCase, so that it runs as part of the suite. It must show both sockets disconnecting after stop. It should fail today if either the spliced stream or the grant-waiting stream is left open.